While a batch is scanning, the operator cannot see what the station is doing. There is no picture of the sheet that just went through and no running count of pages for the batch or the day. Blank backs of single-sided originals are saved as files like any other page, and someone has to weed them out by hand later.

The station should offer an option to set blank sides aside, and that choice should be remembered between runs. It should keep a visible count of pages for the batch and for the day, and the day's count should survive a restart or a crash. It should also show small pictures of the last sheet's front and back.

Today the scanner's page event only passes the page to `Pages->HandlePage`, and the batch-end event finishes the progress bar and calls `Pages->EndBatch`. `QueuePage` hands the record to the writer without noting anything about the operator's wishes. The settings store holds only the folder under `kSettingsKey`. So nothing counts pages, nothing remembers a day's total, and the writer writes every side. Whether a side is blank can only be told from its pixels.

The pixels are inspected on the writer thread, so that is where blank detection and the small pictures belong. The writer options already take a `Writer`. I want the wrapping to enclose the default writer, name claims included, so I add a `WrapWriter` option instead of replacing `Writer`. The window wraps the writer in `SideWriter` and posts what it learned through a `TSideNews` on its own message. The writer then never touches window state. `SideNews` is created before `SaveThread`, so it exists whenever the writer can post. If `Post` throws on the writer thread, probably from lack of memory, I swallow it. Losing one picture is better than losing a page. `TakeSideNews` later feeds the blank batch numbers into the counts, keeps the latest front and back, and invalidates only the picture rectangle. That keeps painting out of the middle of a page.

The "set aside" choice has to be fixed when the page is scanned. Otherwise ticking the box during a long queue would change pages the operator already judged. So `QueuePage` stamps `SetBlankAside` and the batch number onto the record. `CurrentBatch` is set in the page handler before `HandlePage`, because that is probably the call that ends up in `QueuePage`. The checkbox state is read from config at creation. `cbBlankAsideClick` writes it immediately, but only once `Started` is true. If that write fails, the status line says the settings were not saved.

Counting happens in `PageHandled`, once per page and not per row. It passes `!Pages->BackSide`, probably so the counts can tell fronts from backs, together with today's `DayKey`. Passing the day key on every page should let a session that runs past midnight roll over. A whole batch runs inside one message, so `ShowCounts` repaints the label with `UpdateWindow`, and it skips the work when the text is unchanged. The timer and the side news also refresh it, since the queued count moves on its own.

Persistence needs some care. The day's total is restored only when the stored date equals today. The stored number is trusted only if it is 1 to 9 digits. Anything else, such as an edited, truncated or overflowing value, becomes 0. This keeps `stoul` from throwing or wrapping. The total is written at batch end with `WriteNow`, so it survives a crash. It is also written in `FormDestroy`. A batch ended by the close may find `Settings` already gone, which is why the batch-end path checks for it.

The window also has to grow. The client width is now derived from the picture constants, while the status line keeps the width of the controls column. A new checkbox and a counts label go below the status line, `HandleCommand` routes the checkbox to its handler, and `PaintPictures` draws the two framed sides with captions. The test fixture must reset `cbBlankAside` to "0", just as it resets the folder. Tests should pin that the checkbox is remembered and that the day's count is restored on the same day but not on another. They should also cover that a malformed stored count reads as 0, and that ticking the box mid-queue leaves already queued pages alone.